The control panel picks commands by bare integer ids such as 2, 4, 5, 11 and 18, with -1 meaning "no command". Tests and callers repeat these magic numbers, and nothing stops an unknown id from being passed. Commands should be named and typed so that only real ones can be passed.

Right now callbackIdOf returns an int: a button's panelButtonId, or the session control's callbackId, or -1 when there is neither. controlCallback takes the same int, so callers and tests either pass bare numbers or keep their own lists of constants like Start = 2 or ImageOpen = 5. Those lists can drift from the real numbering, and -1 is a sentinel that the type system cannot tell apart from a real id. There is even a test that calls the callback with 99. A scoped enum of commands fixes this. Where a control can have no command, std::optional of that enum says so plainly, instead of using a sentinel value or adding a "None" enumerator that controlCallback would then have to ignore.

So the header gains the optional include and declares commandOf instead of callbackIdOf, and the comment now talks about the control's command rather than its callback id. In the implementation, buttons go through panelButtonCommand and other controls through the session control's command member, with std::nullopt when there is no session control. Everything else has to move in step: SessionControl's member, panelButtonId, controlCallback's signature, the desktop runCommand, and every test's constants. The test that fed controlCallback an unknown id can no longer be written that way, so it should just check that a valid command still requests a redraw. The panel table test should pin each label to its named command, and to nullopt for Particles, Gravity and roughness.